Several money figures are computed in steps, and each step rounds to four places, so the final figure can come out a paisa or even a rupee off. One case: a purchase cost of 201.31 with 14.5% tax is exactly 230.49995, yet it is saved as 231 whole rupees. The tax is first rounded to 230.50, and that then rounds up. Average rates cut to paise show the same drift. Products such as rate × closing stock and quantity × cost also truncate at every step. Each of these figures should be worked out exactly and rounded only once, in the requested mode and to the requested number of places. Amounts that are too large must still be reported as an error, never wrapped.

Decimal stores a raw integer at Scale four places, with kPow10 and divRound for rounding. Its multiply and divide each round back to four places, and round() rounds again from there. A call site like ItemMaster's rate + rate×tax/100, rounded to 0 places, therefore rounds two or three times. BillText goes through rateWithoutTax and then multiplies by qty, so it also rounds in steps. Each of these intermediate roundings can push a value across a half boundary. The sum 201.31 × 114.5 / 100 is the plain example: it lands on 230.50 when it should stay just below.

I want one entry point that takes a list of factors, a list of divisors, the places and the Rounding mode. It works on the raw values as a single rational and calls divRound once at the end. I keep it a free function, ExactFigure, declared in its own header, instead of adding more methods to Decimal. The call sites mix any number of factors and divisors, and a chain of methods is exactly the shape that produced the problem. In raw units the result is the product of the factor raws × 10^places × One^(divisor count − factor count), divided by the product of the divisor raws. Any leftover powers of One go into the numerator or the denominator, whichever side needs them.

Overflow is the main edge case. Three raws of 9e18 go past 128 bits, even though the divisors cancel them. Before each multiplication I check with __builtin_mul_overflow. When a multiplication would overflow, I first take the gcd of the numerator with the denominator, then the gcd of the multiplier with the denominator, and try again. If it still doesn't fit, I throw overflow_error. A zero divisor throws domain_error. Places are clamped to between 0 and Scale. At the end, units × 10^(Scale−places) goes through the existing checked() so the result stays within the Decimal range. Negative values need divRound to behave correctly for signed i128; I still need to check that.

The call sites to move over are in PlanArithmetic, Statements::share, StockRegister, ItemMaster, BillText, and the cost and average rate in TradeRegisters. BillText has to guard against 100 + tax being zero itself. The tests should pin down the 230.49995 → 230 case and the 0.11999 → 0.11 case. They should cover exact halves of both signs under HalfUp, HalfEven and TowardZero, values just above and just below a half, 1/3×3 = 1, the cancelling products wider than 128 bits, the overflow error, and the zero-divisor error.